The app has no picture-in-picture or multiview. A second-screen play does not go through the main play path, so it cannot ask the play guards whether the channel is allowed. It also has no mute state, no picture-in-picture favourites and no separate list to draw on. I want a picture-in-picture feature and a multiview feature that honour the same play guards as the main player and use the main window's mute state. The picture-in-picture feature should keep its own favourites and its own channel list.

Today the window keeps its play guards privately. Its own guards_allow is a plain helper, not part of the host interface, so a feature that opens a second player cannot consult the guards without calling play(), and play() would take over the main screen. I am moving guards_allow into the host interface as a const pure virtual, alongside muted(), pip_favorites(), pip_channels(), load_pip_list() and loading_shown(). The test double in this file then has to implement all of them.

In the fake, guards_allow runs std::all_of over the registered guards. That matches the main path's rule that any guard returning false refuses the play, and it returns true when no guard is registered. The fake also needs a second FavoritesStore built from the picture-in-picture favourites path, constructed alongside the main store.

Tests should check three things. A guard that refuses makes guards_allow false. With no guards, guards_allow is true. The picture-in-picture favourites stay separate from the main favourites.